The data command-line tool can dump a data file, create an empty one and fill one with generated sample contacts. It cannot import contacts. Adding the contacts of a vCard or CSV file to a data file can only be done through the "工具" page of the program. That makes imports hard to script, hard to test on real files, and hard to check before committing to them. The tool should be able to import a vCard or CSV file into a data file the same way the page does. It should also offer a dry run that only reports what the import would change.

The tool's main dispatches on the first word to Dump, New and Sample, and anything else falls through to the usage text. Each command parses its own arguments. The usage string kUsage lists the three forms, and the header comment at the top of the file describes each one. Paths come in through PathArgument, which turns locale-encoded arguments into the GB18030 paths the program uses.

The import logic already exists on the tools page, and the other files are being reworked around it. A shared Joiner now serves both the real import and the CountImport preview, and summaries carry the damaged and incomplete card counts. I don't want the tool to copy the page's read, count and confirm steps. I'd rather call a single entry point, tools::ImportIntoDataFile(path, datafile, dryRun), from a new dataimport.h. It opens the data file, reads the vCard or CSV, and either only counts or imports and saves, returning an exchange::ImportSummary. That entry point still has to be written, and so does its choice of reader by file kind. Keeping it outside main lets tests reach it without launching a process.

The new Import command takes an optional --dry-run flag anywhere among its arguments. Any other argument starting with '-', or an empty one, prints the usage text and returns 2. So does any word count other than exactly two: the contact file first, then the data file. The output reuses the wording the page shows. A dry run prints exchange::PreviewText followed by a Gb note saying nothing was changed; otherwise it prints exchange::SummaryText. The GB text goes through ToQString and out as UTF-8, so it reads correctly on a terminal. Failures are thrown and become the single line on stderr that the file's header comment promises. I still need to confirm that main's existing handler covers what ImportIntoDataFile throws.

Tests should pin a few things down. A dry run must leave the data file byte-for-byte unchanged while reporting the same counts the real import then achieves. A second import of the same file should change nothing. Damaged and incomplete cards must show up in the summary. The argument errors should exit with code 2.